Several things the launcher and the program's main loop do are not pinned down by any test, so they could regress unnoticed. The list: quitting while the full-screen view runs must stop the view, and its music, before the program ends. Tab and Enter must work in the launcher through the message loop. The window presenter's section must map its first row to the top of the picture. Stopping the view must release only the presenter that WinGStyle selects. Centring must keep a window on the desktop. Catalogue lookups must return nothing outside the catalogue's range.

The launcher tests cover the tabs, Go's limits and the JumpToDX start. They do not reach QuarvelMain itself, the message loop's key handling, the window presenter, CentreWindow or CatalogueEntry. Each of these has an edge that a refactor could break quietly. I want tests in this file that use the same fixture helpers already here: keep(), Log, OpenLauncher, Tab(), Started() and DrainMessages.

For the program's main, I replace every entry of ProgramSteps with a step that succeeds, and I make RenderFrameFunction return 0. That lets QuarvelMain run without any real setup. Before calling it, I post a quit. With RunFlags at 0 the view counts as running, so the quit should close the music exactly once, and "music close midifile" should appear once in Log. With RunFlagClosed already set, it should not appear at all. In both cases I check that RunFlags ends with the closed bit set and that Launcher is null afterwards. The count matters more than mere presence, because a doubled stop would be a bug too.

For keys, a dialog's Tab and Enter only work if the loop passes messages through the dialog manager. The test needs to see the result after the loop has handled everything. So I let RenderFrameFunction record the focus and post a quit on the first frame. Tab posted from control 1012 should leave focus on control 1008, the exit button. For Enter, I focus the tab control, set RunFlagClosed so the loop waits on messages, and post the key followed by a quit. Log should then show the full-screen 320x240 start. That quit destroys the launcher, so I clear the fixture's handle to keep TearDown from destroying it a second time.

For the window presenter, I need a small fixture. It builds a palette in which colour 1 is red, then runs InitMemoryDC and InitWindowView, and undoes them in reverse order. Filling the first 320 bytes of WindowFrameTarget's pixels with 1 should turn pixel (5, 0) of MemoryDC red and leave (5, 239) black. That pins the section as top-down rather than bottom-up. A GdiFlush is needed before reading pixels back. The stop test loops over WinGStyle 1 and 0. With 1, the section's pixels go null and FullScreenStatus becomes 0. With 0, the section survives, FullScreenStatus stays -1 and RestoreDisplayMode is logged once. Between iterations I reinitialise the window view, and at the end I reset FullScreenStatus so the next test is not affected.

Centring is a table over two 200 by 100 popups. In each of the other cases the other window sits one pixel past one edge of the desktop rectangle, and our window should be clamped back onto that edge. A plain case with no clamping guards against over-correction. The catalogue test walks from -1 through ModeCount. It expects the address of ModeCatalogue[i] for indices inside the range and null at both ends, the off-by-one boundary in each direction.

The new tests need algorithm for std::count and std::fill_n. They also need the frame and centring headers, for FrameTarget, the window view calls and CentreWindow. Elsewhere, the view window's close tests fold into one table-driven test. The floor span and sprite mapping tests come out of their files. Those files may need a look so their fixtures do not keep helpers that nothing uses.